The allowance limit in log.ini is read in binary gigabytes (2^30 bytes), but internet providers count gigabytes as 10^9 bytes. A user who copies "16 GB" from the contract gets a larger allowance than they really have, and the box turns red too late. "GB" and "TB" should mean the provider's units, "GiB" and "TiB" binary ones, and the allowance should be shown in the units of its limit. Users should also be able to show the window and loglezer-stats figures in decimal units. Mistyped keys in log.ini should be reported once instead of being silently ignored.

Today a limit such as "100 GB" or "0,012 TB" is taken as binary, so 15 GiB of use against "40 GB" reads as 38%. The label prints "GB" for what are really GiB. That matches how the window has always shown its totals, but it does not match the provider's bill. The gap is about 7% per gigabyte, enough to hide an overrun: 15 GiB is about 16.11 x 10^9 bytes, which is already past a 16 GB contract.

I want the limit's own unit to decide the meaning. GB and TB become 10^9 and 10^12, GiB and TiB stay binary, and every allowance figure (used, estimate, what is left, per day) is written in the unit the limit was given in. I prefer this to one global switch that would reinterpret "GB" in the limit, because the user then writes what the contract says and sees it back unchanged. The display setting stays a separate matter. The cost is that an existing "limit=100 GB" now means less than before. That is the point, but every test that relied on the binary reading has to say GiB to keep its numbers: the allowance rows, the Dutch tooltip with "41,50 GiB" and "1,40 GiB per dag", the Ctrl+R test, and the follow test's "16.50 GiB (15%)".

For the rest of the window, a [display] section with units=decimal turns its GB figures into 10^9 bytes, both the captions and the chart bars. Ten days give 10.74 GB on lbl_totaldown and a first bar of 10.74. Binary stays the default, so "10 GB" and "42 GB" in existing tests stay as they are. The allowance does not follow this setting; it keeps the units of its limit, so the same decimal-units test still expects "15.00 GiB (15%)". loglezer-stats should read the same [display] units, accept a --units option that overrides it, and treat the value without regard to case ("Decimal"). It changes only GB figures, never byte counts, across table, CSV, JSON and --top output.

Typos are the other risk here. A key like start-day is probably dropped without a word now, so the period silently starts on day 1. I want a warning box naming the file, the section and the key, and listing the section's real keys: "log.ini: [allowance] unknown key 'start-day' is not read (its keys: limit, start_day, counts)". It should be given once at startup, and the window should carry on with what it could read, which here is the default period ending 30 June. reload_log must not repeat it, or every Ctrl+R would pop the same box. The fixture needs a show_warning seam that records each text in warnings_.

Edge cases to get right: decimal rounding of the new row ("16,11 GB (101%)", estimate "48,32 GB") with comma separators, the red state when the decimal limit is only just exceeded, and the case-insensitive units value. The program-wide error wording is also being tidied so that stderr messages no longer end in a full stop. The tests that compare stderr text need updating for that, but that is separate from the units work.

The tests should pin down a new row where a decimal limit is exceeded by 15 GiB of use, the GiB rows unchanged in percentage, the single warning surviving a reload, decimal display moving both captions and bars while leaving the allowance in GiB, and, for stats, that the default and explicit binary give identical output and that --units decimal overrides an ini set to binary.